Every texture change on unit 0 ends the current batch of quads, so text drawn over a themed background, or sprites taken from two sheets in turn, costs one draw call per switch. When the caller has no shader program of their own active, quads that alternate between two textures should stay in one draw call. Untextured quads should join that call too. Each quad must still be drawn with its own texture or with its vertex colour. A third distinct texture should start a new batch. Under a caller's program, each texture change should still be its own draw.

The renderer batches consecutive CPU-transformed quads and triangles, and it flushes on any change of wanted state. That includes `setTexture` on unit 0 and `setTexturing`. The sprite test shows the cost today: sprite, other, sprite drawn in turn gives three draw calls. The engine is letting a single state field decide batch boundaries. For the common two-sheet and text-over-theme case, that field could travel with the vertices.

The renderer is gaining an internal program of its own that samples one of two bound textures per vertex. That work also needs per-vertex slot data, a check for whether sharing is allowed, and a fixed-function/program switch at flush. All of that belongs in the other files, so in this test file my job is to pin the behaviour down. Two things could go wrong in the renderer, and the tests should catch them. One is a wrong texture showing up on a quad. The other is a third texture silently reusing a slot instead of flushing.

I add a small helper that makes a 1×1 texture of one colour. With it, every quad's colour shows directly which texture it was drawn with. I also need a non-white vertex colour somewhere: textured quads use yellow {1,1,0,1} in the first pass, and the untextured quad sits between them. I read that as the texture replacing the vertex colour rather than modulating it, because red texels under yellow are expected to read as pure red. I still need to confirm that against how the engine sets the texture environment. For the untextured quad, I unactivate the texture (`OvTextureUnactivate(58)`). Its pixel must come out yellow, which shows that slot -1 yields the plain vertex colour in the same draw.

The first sequence is red, green, untextured, red, green, laid side by side at x 0, 4, 8, 12, 16. I expect exactly one draw call and the right colour in each 4-pixel quad. The second sequence is red, green, blue, red, all on one spot at x=20. Blue overflows the two slots, so I expect exactly two draw calls. The pixel must be red, because the last quad drawn must win even after the split. Taking the DrawCalls delta from a baseline keeps earlier draws out of the count. At the end I destroy the three textures. The untouched PointsTakeTheirSizeAndColours test keeps its state-221 checks. A separate shader test covers the case under a caller's program, where changes still split.